Filtering on a uuid column behaves differently here than it does through the REST filters. Uuids are stored in lower case, so a filter or comparison that gives a uuid in capitals matches nothing and sorts wrongly, even when it names the same row. Uuid-shaped values should compare without regard to letter case, as REST does. Numbers and ordinary text should compare as they do today.

Today `compare` reads both sides as numbers and orders them numerically when both parse. Otherwise it falls back to a plain byte comparison with `left.compare(right)`. A uuid is never a number, so an upper-case uuid from the caller is compared byte by byte against the stored lower-case one. It never compares equal, and it orders as uppercase letters do against lowercase ones. I could lowercase every string before comparing, but that would make ordinary text match case-insensitively, which is a wider change than wanted.

So I fold case only when both sides have the exact 8-4-4-4-12 hex shape. That means 36 characters, dashes at positions 8, 13, 18 and 23, and `std::isxdigit` everywhere else, with the char cast to unsigned before calling it. Both sides must pass, so a uuid compared against free text stays byte-wise. Then I lowercase both sides and compare. The number check stays first.

Tests should pin down three things. An upper-case uuid equals its stored lower-case form. Ordering between differing uuids ignores case. Non-uuid text, including a 36-character string in the wrong shape, still compares case-sensitively.